Every time the editor refreshes the crash journal it writes the whole file again, even when nothing in it has changed, for example when a save refreshes it right before writing the ROM. Rewriting identical content is wasted disk work and gives a kill more moments to interrupt a file write. The journal should only be written when what it records differs from what the file already holds.

Today `writeJournal` builds a `Journal` from `journalSteps_`, stamps `written` with the current time, and hands it to `writeFileSafely` on every call. It sets `journalWritten_` when the write succeeds and puts a status-bar message up when it fails. As the new comment will note, a save writes the journal first, so the same content often goes to disk again. I need to remember what the file holds, so I will add a `Journal journalOnDisk_` member to the editor header, which also needs the journal include. Before writing, I compare the new journal's steps and `romSha256` with it. The `written` timestamp must stay out of the comparison because it differs on every call. I only skip the write when `journalWritten_` is set, since that means the file is this run's own.

On a failed write the record must stay as it was, so the next edit tries again. That means returning early after setting the status text and updating `journalWritten_` and `journalOnDisk_` only after a success. `removeJournal` will reset `journalOnDisk_` to an empty `Journal`; since it also clears `journalWritten_`, a later write with the same steps would not be skipped even without that. The tests should pin down four things: a second write with unchanged steps does not touch the file (a write-fault hook can count Create steps), a changed step does write, a write after `removeJournal` happens again, and a failed write is retried.